On a machine that several users share, only one program can own the browser port, so a second user's instance of the app cannot serve its own browser. A root-run dispatcher owns the port and hands each connection to the right user's instance. The HTTP server has to take connections accepted by that dispatcher and serve them with the same loopback and owner checks as connections it accepts itself.

Today HttpServer only serves connections it accepts on its own listeners. Each Worker's Serve and Admitted take a Listener reference, so every connection is assumed to come from a local accept. With the dispatcher, Application needs a way to give the server a TCP socket accepted elsewhere, and the server also has to watch a Unix socket on which descriptors arrive via SCM_RIGHTS. I will add three things. startWithoutListening runs the I/O threads with no listener. adopt(FileDescriptor) takes a single connection. receiveHandedOver(FileDescriptor) takes a whole hand-over socket. I am not relaying received descriptors through one thread: every worker watches the shared socket and receives directly, up to a per-wake-up cap so the other work on that worker still gets a turn. Because the socket is shared, each worker holds it through a shared_ptr, and it is closed only when the last worker releases it. That keeps its descriptor number from being reused while any worker still watches it. Serve and Admitted will take a nullable Listener pointer, so adopted connections still get the loopback check and the connection filter.

There are edge cases. adopt while stopped must close the connection unserved. receiveHandedOver while stopped must shut down the receiving side at once, so the sender closes its connections instead of queueing them. If receiving on the socket fails, it is shut down so its other holders learn of it. When the sender goes away, the socket is closed. Application resets the registration before the server. Tests should check that an adopted non-loopback connection, or one from another user, is refused, that hand-over while stopped closes the connections, and that stop() ends a server started without listening.